Scanning a large page full of unquoted href values that sit outside any tag is far slower than it should be. For every such value, the check for whether it stands inside an `<a` start tag reads back through up to 2048 characters of text. That work repeats for each value on the page. Huge pages of this kind should scan in roughly linear time and still give exactly the same links as today.

Today `inAnchorTag` walks backwards from the attribute until it meets `>` (not in a tag) or `<` (in a tag only if `<a` and a blank follow). It stops after at most 2048 characters. When no tag surrounds the values, every call runs the whole window. So a page of hundreds of thousands of bare values costs about 2048 steps per value. A smaller window would change results, so I keep the window. Instead I reuse the previous answer. If the attribute asked about last lies before this one and inside this one's window, and no `<` or `>` stands between them, both are in the same tag or both outside one. The walk can then stop at that earlier position and inherit its answer. Otherwise it falls back to the full window as now.

The cache is only valid for a later attribute within range. Anything earlier, equal or too far back ignores it. The new stop bound covers the same characters as the old `attribute - i < lookBack` condition.

Caching state makes the method non-const, so callers probably need a look to make sure none hold a const object. A test should scan 300000 bare values with only 1000 distinct item numbers. It should expect every value to be reported and 1000 distinct items found.